When the program's printer is a PDF file picked earlier in a printer dialog, later prints that show no printer dialog write straight into that file. They overwrite it without asking. With no printer installed, that stale PDF also counts as "a printer", so the error report prints into it instead of saying "No printer availible". No print should ever replace a file the operator didn't agree to. A print without a dialog into a PDF should first ask which file to use, and should confirm before replacing one that exists.

Right now Printer_Available returns true when the program printer's output format is PDF with a non-empty file name, even if Installed_Printers is empty. So a file chosen once in the printer dialog acts as a printer for the rest of the session. Settle_Printer returns true at once when no dialog is wanted and a printer is installed. Any PDF target left on the program printer then receives the output silently, and whatever was in that file is lost. I'll make Printer_Available mean only "an installed printer exists". I'll also give Settle_Printer a step for the no-dialog path that asks for the file whenever the program printer is a PDF file. Forcing the full printer dialog instead would be heavier and would change what the dialog setting means, so I won't do that.

The file step opens a save dialog offering the last name. I'll turn off the dialog's own overwrite prompt and ask through the prompter instead. If the operator answers no, the file is asked for again. Cancel, or an empty path, means nothing is printed. A real printer skips the step entirely. The step needs an injectable dialog so tests can drive it. Print_Error_Report needs an owner for it, and its comment must change. Tests should check three cases: with nothing installed, the report says "No printer availible" and never opens the dialog; cancelling leaves the earlier bytes unchanged; choosing another file writes the report there and leaves the earlier file untouched.